The Shift-JIS lead-byte test is written out twice: once in the report text copying code and once in the download file-name check. The copies can drift apart, so multibyte Japanese text may be cut or rejected differently. There should be one shared definition that both places use.

Right now CopyReportText has a file-local IsLeadByte that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It uses it to step two bytes at a time, so truncation to REPORT_TEXT_SIZE - 1 never splits a character. The file-name code has an identical IsLeadByte. There, DownloadFileName skips the trail byte, which may look like "\" or "|", before the forbidden-character check. Since the ranges are the same, I'm moving the predicate into a common shift_jis header as IsShiftJisLeadByte. I'm giving it a more specific name because a bare IsLeadByte in a shared namespace is ambiguous. Both call sites switch to the new function and both local definitions go away.

The behaviour should stay exactly the same. The guards beside each call stay as they are: the nonzero check on the next byte in CopyReportText and i + 1 < name.size() in DownloadFileName. A unit test for the shared function should check the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Existing tests for truncation and file names should still pass. Other files probably have their own copies of this check, and those still need a look.